The money type is written as a bare `Currency` throughout the headers, so it only resolves if some ambient using-declaration or global alias brings it in. Every header, the report-query one included, should name it explicitly by its home namespace, `text::Currency`. Each header then stands on its own and does not depend on include order or on an alias.

In the report-query header, inside namespace queries, PeriodRow stores its sixteen item amounts and returns its total() as plain `Currency`. PeriodTotals and FormatTwoIntegerDigits use the same bare name. Nothing in this file qualifies the name, so it compiles only if `Currency` is already visible from somewhere else. That is probably a using-declaration or an alias in a shared header. The same spelling appears across the database Query binding, the grid, NumericEdit, the settlement code and the test fixtures, so this is a project-wide rename to the qualified name, not a local fix. I could add a `using text::Currency;` inside namespace queries instead, but that keeps a hidden alias in a header. Writing `text::Currency` at each use is more explicit.

The change is purely a spelling change. The array size ItemCount, the sign convention (income positive, expense negative) and the value-initialised defaults stay as they are. Once every header is switched, I still need to check whether any global alias for `Currency` is left, and whether the .cpp files compile without it. A clean build of all the headers, plus the existing report-total tests passing unchanged, is the check.